The dialog screenshot run only captures the Connect and Advanced dialogs. The Tree Delete and PC Directory dialogs are being reworked, and their labels need checking in every translation too. Add pictures of both dialogs, each filled with a realistic stored value, so the documentation shows them and translators can see whether the text fits.

The screenshot test already has a `Capture` helper and two cases. Each case builds a dialog with a null parent and saves it under a name. These tests run only when SKERROW_SCREENSHOT_DIR is set and ImageMagick's import is available. `CTreeDeleteDlg` and `CPCDirDlg` are getting a single-line filter on their text field and a stored-text-field wrapper. It makes sense to capture them now as well. I'll add one test per dialog, named "tree-delete-dialog" and "pc-directory-dialog" to match the existing hyphenated names.

An empty text box would make a poor picture, so before building each dialog I write a value into the fixture's ini file with `CIniFile::WriteString`. That is Configure/FTPDirTreeDel = "public_html/old" for tree delete and Configure/PCDir = "/home/anna/site" for the PC directory. Both dialogs read these keys in OnInitDialog, so the field shows the path. I still need to check that `Capture` triggers the init-dialog step the way the other two cases rely on it. The header comment should also stop listing only Connect and Advanced. Both dialog headers need including.